The sidebar render mode and the timing render mode each build the same two-way selection binding inline, a getter and a setter over the app view model that track the selected app by identifier. Any fix to one copy can miss the other. Render modes that need the sidebar's selection should share one definition.

Today both `sidebar` and `timing` take a `QPointer<AppUninstallerViewModel>` to the graph's view model. Each builds its own `Binding<std::optional<QString>>`. The getter returns the selected app's `id`, or `std::nullopt` when the pointer is gone or nothing is selected. The setter calls `setSelectedApp(appWithID(id))` only while the pointer is still live. The two copies are identical, so the sensible place for one is `RenderContext`. It already holds `m_graph` and already offers helpers such as `app()`. A const member that returns the binding keeps the `QPointer` guard, so a binding that outlives the view model still reads as empty and ignores writes.

The header now needs to include `views/main/Binding.h` and declare the method. Both call sites shrink to a call on the context. In `sidebar`, the `--app` name pre-selection still runs before the binding is taken. A test should check three things: the getter reflects the view model's selection, setting an id selects the matching app, and nullopt is returned once the model is destroyed.